The sources are formatted inconsistently with the layout we want to keep. Short functions sit on one line, case labels carry their return on the same line, long conditions and assignments break after the operator, constructor initializer lists are crammed onto one line, and brace initializers have no space before the brace. Include order is not strictly alphabetical in places. Please bring every file, including tests and benchmarks, into one consistent style so that running the formatter changes nothing and future diffs show only real changes. Behaviour must not change at all.

In this file, helpers like `IsControl` and `InRange` are written as one-line bodies. The switches in `EditsKeyPressTIME` and `KeyAccepted` put `return` on the same line as each `case`. The `KeyFilter` constructor has its whole initializer list and empty body on a single line. The `shortcut` condition in `eventFilter` breaks after `=` and `&&`. Other files follow the same older habits: `Stop{...}` and `int64_t{140}` with no space, trailing `+` and `||` in wrapped expressions, and one include placed out of alphabetical order. None of this is wrong, but it does not match the style we are settling on, so every touch risks formatting noise.

I want the formatter to do this mechanically over the whole tree, in one pass that changes nothing else, rather than fixing files by hand as I pass through them. The target style puts function bodies on their own lines and case bodies on the line after the label. It breaks wrapped expressions before the operator, including before `=`. It writes constructor initializers one per line with a leading colon and leading commas. It puts a space before brace initializers, and it sorts includes. Lines that grow past the column limit, such as the `ctrl meta minus` test row and the `QCOMPARE` in `rules`, get wrapped. Keeping this separate from any logic change keeps review trivial.

Mostly I need to be sure nothing beyond whitespace and layout moves. The comments in `eventFilter` should stay untouched. The one change that is not pure whitespace is the reordering of includes: moving `outcome_json.h` ahead of `planning_town.h` only matters if a header silently depends on another being included first, so I probably need to check that those headers are self-contained. Wrapped initializer lists, such as the `time[]` array in `AppendAxisText`, must keep the same elements in the same order. Case bodies must keep their `break` and `return` exactly as before, because a misplaced statement would change which key is accepted.

For verification there is nothing new to test. The project should build cleanly and the existing key-filter, sweep and cost tests should pass unchanged. That includes the `kModifiedKeyRows` and `kRuleRows` tables, whose rows are only re-wrapped. A second formatter run over the tree should produce no edits. If a format check runs in the build, it should now pass on every file.